Reading a line always strips one carriage return before its end, even when no newline follows it, and even when the stream has already turned CR LF into a newline. In those cases a real carriage return in the data is lost. By default the line's bytes should be kept as they are. A caller reading raw input should be able to ask for a CR LF line end to be treated as a plain newline.

Today `String::readLine` drops one carriage return at the end of the line and then rebuilds the text up to the first zero byte, whether a newline or the end of input ended the line. So "3\r" at end of input comes back as "3". On a stream in Windows' text mode, CR LF has already become a newline, so any carriage return left is data, and dropping it is wrong. The stripping only makes sense for input that never went through that mode, and only right before a newline. I can't tell from the stream which kind it is, so the caller has to say. I'm adding a trailing `dropCarriageReturn` parameter that defaults to false. With the default, existing calls keep every byte. The callers that read raw program input still need a look, and probably need to pass true.

The edge cases matter:
- With the flag on, a carriage return goes only when a newline directly follows it, so "3\r" at end of input stays "3\r".
- Other carriage returns, such as those in "1\r2\r\r\n", stay.
- A carriage return after a zero byte is cut along with the rest of the text after that byte anyway.
- The carriage return can land exactly at the edge of the first 128-byte piece, or just past it.

The tests should call `readLine` with the flag set and expect "3\r" for a bare trailing CR. The fuzzer's expected text must drop the CR only when a newline was actually found.